Converting UTF-8 text that is full of characters GBK cannot represent, such as a page of emoji, is far too slow. Each such character should become "?" as it does now, but the whole conversion should stay roughly linear and cheap even for a megabyte of them.

Utf8ToText copies runs it can handle quickly. For every other character it takes a step of SkipLength bytes and calls Convert(utf8.substr(i, step), "CP936", "UTF-8", 0, "?") on it. Convert probably opens and closes a fresh converter on every call, so a text made only of emoji pays that setup cost once per character. I will open a single Converter lazily, in a std::optional, the first time a step is taken and reuse it for every later step. Text that never reaches the slow path never opens one. I considered one Convert over the whole leftover text instead, but iconv is itself very slow across characters it cannot write, so staying per character with a reused converter is better. If the converter fails to open, ok() is false and each step becomes "?". Whether Run resets state between calls still needs a look, though CP936 should be stateless.

The tests need adjusting. The BMP comparison against the iconv reference should run in pieces of 0x100 code points so the reference stays fast. A new test should build about 1 MB of 😀, require conversion in under 2 s, and expect exactly one "?" per four-byte emoji.